The maintenance tests each carry their own copies of the same setup. The purge, backup/restore and dialog tests turn on sound and plant a wave file with several lines pasted into each test. The purge and backup fixtures wrap the maintenance jobs with a fixed January 2026 range. The backup test keeps its own January data loader. These copies can drift apart. The tests should share one set of helpers so each test reads as just its scenario.

Today the purge test declares its own kJanuary span, from 1 to 31 January 2026. Its fixture has a purge(bool* asked) wrapper that calls maintenance::FGDELETE with a callback. The callback returns that span and sets the flag if one is passed. The January-purge test switches sound on by hand: it sets CSYSSOUND to Y, creates the sounds folder under the tables directory, and writes TSound08.wav. The backup/restore test and the reindex dialog test repeat that same sound setup with their own file names. The backup test also has its own loadJanuary and backup/restore wrappers. The cause is only duplication; the behaviour is fine.

I'm moving the sound setup onto Site as withSound(wave), next to load and problems in the shared fixture. It belongs there because it depends on the site's tables() path. I'm putting loadJanuary in the fixture too, and the job wrappers (purge, backup, restore, kJanuary) in a shared maintenance_jobs header under mainttest. Each test then needs only a using-declaration. In this file that lets me drop the core/settings.h, maintenance/purge.h and held_table.h includes; HeldTable should probably now come through the shared headers, which I still need to check. The shared purge must keep the optional asked pointer and return the January span unchanged, so every existing call still compiles. No new test is needed: the existing ones must pass unchanged, and the January purge must still see the sound file and keep the ApAcc ledger.